The number-of-weeks setting is read by typing out its key as a raw string literal, and other places across the codebase spell the same settings keys out by hand. A single typo would silently read the wrong key. The week count should come from the project's shared settings key definitions, so every reader agrees on one name.

Right now weeksSetting() asks UserDefManager::sharedManager()->getIntResultValueForKey with QStringLiteral("USERDEF_SETTINGS_NUMBEROFWEEKS") and clamps the result between MiniCalRange::kMinWeeks and kMaxWeeks. The refresh code that redraws the mini-calendar dots reads the same key through its own literal, so the two can drift apart without any compiler help. The settings key header already exists and other code uses it, for example SettingsKeys::choiceCalendarName. I'll include core/settings/settingskeys.h and read SettingsKeys::USERDEF_SETTINGS_NUMBEROFWEEKS instead.

The clamping and the return value stay exactly as they are. Only where the key string comes from changes. The header has to define that constant with the same text as the old literal, or stored user values will stop being found. A test should pin this down: store a week count under the old string and check that weeksSetting() still returns it, clamped at both bounds. The other callers, such as RefreshMachinery::refreshMiniCalDot, need the same switch so both places read one key.